Without a tray, closing the panel window minimizes it. Under a bare window manager such as Mutter or openbox, nothing lists minimized windows, so the panel becomes unreachable until the program is restarted. Closing or minimizing it there should keep it on the desktop. Also, on some desktops a click on the bare desktop does not dismiss the tray panel, because no other application takes activation.

Today the panel window's closeEvent minimizes it in window mode and hides it in tray mode. That is fine when a taskbar can list the minimized window, but with only a window manager the window is gone for good. The same happens when the window manager's own minimize button or key is used. So the shell needs a way to tell whether a taskbar would show the panel. I plan taskbarShowsPanel(), which checks whether a bar reserves room along the primary monitor's edge. Where none does, closing lowers the window behind the others instead of minimizing it. A minimized panel is restored on the next event-loop turn. On Mutter this means showNormal, activate, then lower. Tests should pin both cases: with a reduced available area the panel minimizes, and with the full area it stays visible and un-minimizes.

For the tray panel, focusWindowChanged only reacts when another application takes activation. A click on the bare desktop may take activation from no one, so the panel stays up. I'll add pointerPressed(QPoint) in root coordinates. In tray mode it hides the panel unless the press falls on the icon, the anchor, or a visible top-level widget of ours. It then sets hiddenByDeactivation_ so that the tray activation from the same click does not reopen the panel. Separately, openedWindowClosed now takes the opener, the closed window's transient parent, so the code knows which window the closed one was opened over.